The SMTP client can authenticate only with AUTH LOGIN, whatever the server's EHLO reply offers. Servers that accept only PLAIN, and providers that require an OAuth access token (XOAUTH2), therefore cannot be used to send mail. After TLS, the client should use PLAIN when the server offers PLAIN but not LOGIN. When an access token is configured, it should authenticate with XOAUTH2. Neither the password nor the token may appear in the log.

The EHLO helper file has one function, offersExtension. It splits the reply on '\n' and skips the first line, which names the server. It strips a trailing '\r', keeps only lines that start with "250-" or "250 ", and compares the first word with the keyword, ignoring case. The client needs the list of AUTH mechanisms, and that is more than offersExtension gives. So I am moving the line filtering into a private keywordLines helper in an anonymous namespace. offersExtension will loop over its output. A new authMechanisms function will take lines beginning with "AUTH" in any case, followed by a space or '='. The '=' form covers older servers that write "AUTH=LOGIN PLAIN". The function splits the rest on spaces, skips empty words and upper-cases each mechanism, so the caller can compare with a plain contains("PLAIN").

In the client, the plan is to read this list only once the connection is encrypted. In the clear, the conversation stays AUTH LOGIN exactly as before. An access token takes priority over both mechanisms, and sending a token in the clear should be refused before connecting. Credentials are sent through a masked path, so the log shows only "****". I want unit tests for authMechanisms covering the '=' form, lower-case names, repeated spaces, and an AUTH line as the final "250 " line. I also want a test showing that the first line is never read as a keyword. Against the scripted server, a test should pin that offering only PLAIN in the clear still produces AUTH LOGIN.